On the non-Postgres backend, every GET opens and closes its read transaction through the driver's generic transaction calls, so no prepared statement is reused for the begin and commit. That work repeats on every read request. Read transactions should reuse prepared statements like other hot queries, and error handling should stay the same.

Today beginRead runs the literal "BEGIN ISOLATION LEVEL REPEATABLE READ" on Postgres. Otherwise it calls db.transaction(), and endRead calls db.commit(). On failure each throws a SqlFailure whose text is built from lastError, and endRead calls db.rollback() first. Every GET goes through this pair, so it is a hot path that gets nothing from the per-connection statement cache. I will send plain "BEGIN" and "COMMIT" through execCached with no bindings, so the prepared statements are kept. In endRead I will catch the SqlFailure from execCached, call db.rollback(), and rethrow it unchanged. That means the custom "cannot end a read transaction" wording goes away.

execCached probably depends on the current StatementCache. The Lease constructor in the other file sets the cache only after beginRead, so I must set it before. If beginRead throws, I clear the current cache so no stale pointer is left behind. A test should check that repeated leases reuse the cached BEGIN and COMMIT, and that a failed commit still rolls back and throws SqlFailure.